When the NAND chip needs a larger work area than the file system provides, file system initialisation should refuse the chip cleanly. It should return error code 2 and leave the file system not ready, rather than going ahead with too little memory.

Today nand_init reports the work area a chip needs. It returns 659456 for the emulated ID and -5 for an unknown one. What fs_init does with that size still needs a look. It probably initialises against its own fixed buffer without checking that the chip's demand fits. A chip like the one with ID bytes 0xEC 0xDA 0x00 0x37 0x00 is known to the driver, but it would need more than the file system has. That must not be treated as success. fs_init should compare the size returned by nand_init against its own area, return 2 when the area is too small, and leave fs_ready false.

The test swaps in the big chip ID and expects fs_init to return 2 and fs_ready to be false. It then restores NAND_EMULATED_ID and expects nand_init to give 659456 again. That pins down both the refusal and that the refusal leaves no stale state behind. The exact comparison in fs_init, whether it refuses only above its own size or also at equal size, still needs checking.